A fighter's knockout percentage disagrees between screens. The record screen works it out per bout fought while the counters are being edited. The stored fighter works it out per win, so the figure jumps as soon as a spinner is touched. The two should agree.

Two helpers are also wanted on a fighter. One gives the total of the ten punch shares, so an incomplete punch mix can be spotted (a complete mix adds up to 100). The other gives the title ids a fighter holds, in the order they are listed.

KnockoutPct today returns Ratio(Knockouts + TKOs, Wins), which means wins inside the distance per win. The record screen probably recomputes the value per bout while its counters change, so a freshly loaded fighter shows a different number from the moment an edit begins. I change the denominator to TotalFights(), which makes it match WinPct and the screen. I also update the header comment to say "per bout". Ratio already yields 0 when there are no fights, so a fighter with no bouts still reads 0. Any display or test that relies on the per-win meaning needs a look.

PunchShareTotal simply adds PunchShare for types 1 through 10. TitleIds is stored as "|3|17|", with empty segments at the ends. The parser splits on '|', skips empty pieces, and converts each piece with stol. It catches the exception when a hand-edited list contains a word, so one bad entry does not throw away the rest. A trailing piece with no closing pipe is still read.

Tests should cover: knockouts over total bouts; zero bouts; a title list with leading and trailing pipes; a list with a junk word; a list without pipes; an empty string giving an empty vector; and a full punch mix totalling 100.